The tests for file read and write failures only check that the error message contains the file path. A message with a garbled prefix, a missing reason, or the wrong OS error would still pass. The tests should pin down the exact message a user sees, both the Chinese wording and the system's reason text. Then regressions in wording or error reporting get caught.

Right now the storm-file test has two loose checks. One expects the error from ReadStormFileAt on a missing file to contain the path. The other expects the message from WriteFileAtomically into a path under a regular file to contain "old.txt/new.txt". Neither check fixes the template or the reason. I want each test to compare the whole string. For the read, that is "无法打开文件“%1”：%2", with the missing path and the platform's text for ENOENT. For the write, it is "无法写入文件“%1”：%2" with ENOTDIR. I build the reason from std::strerror through QString::fromLocal8Bit instead of hard-coding English text, because that text depends on the platform and locale. That means adding <cerrno> and <cstring>.

Comparing whole QStrings makes gtest's failure output unreadable unless QString has a printer. So I include a shared qstring_printer.h, and the options-file, CLI, export and storm-command tests include it as well. Those tests get the same kind of exact checks for their write failures: the options save, the CLI's --write-storm with a trailing newline on stderr, the CSV export, and the storm save. The read on the folder path itself keeps checking only the failure kind, since the errno there probably differs between platforms.